When an SSH session refuses a router because its host key has changed or is of another type than listed, the message ends at the known_hosts file and line. It does not say which key the router presented or how to clear the stale entry. Users should see the router's key fingerprint and the ssh-keygen command to remove the old entry. Then they can check the key and recover without looking anything up.

The refusal reason ends with the file and line, for example "HOME/.ssh/known_hosts line 1." The interop test in HostKeyInteropTest depends on that. It builds `where` from the global or user file plus " line " and the line number, with the final period included, and requires the reason to end exactly with that string. Once the message carries "; the router showed ED25519 key SHA256:…; if that is its new key, remove the old entry with: ssh-keygen -f … -R …", a suffix check can no longer match.

I won't rebuild the whole message in this test, because the fingerprint and port vary and the simulator tests already pin the full text with placeholders. Instead I drop the period from `where` and find it in the reason, asserting it is present. Whatever follows must then be either a bare "." (other refusal kinds keep the old ending) or must start with "; the router showed ". This still checks the file and line and accepts both ending forms.